When a service has long notes or a long anthem title, the schedule view window opens too narrow. The grid then scrolls sideways and headers get cut off. The window should open wide enough to show every visible column and every header whole, without a horizontal scrollbar.

Today the constructor loads the grid through LoadSGrid. sizeGrid then sets the widths of three columns from their contents. Nothing makes the form itself grow to match, so wide notes or titles push the columns past the window's width, and the grid scrolls horizontally. I plan to measure what the grid needs once it is loaded: the sum of the widths of the visible columns, twice the frame width, room for a vertical scrollbar, and the layout's left and right margins. I only enlarge the form if that total exceeds its current width, so a form that is already wide enough keeps its size. I size the window rather than shrink columns because shrinking would clip the very text I want to show.

A very wide result could overflow the main window, so showChild needs to bound the subwindow to the MDI area's viewport, but never below its minimum size hint. The test should build a long title and long notes, open the view, and check two things: the horizontal scrollbar's maximum is 0, and the title column is wider than its header text.